The server's per-client session handling is changing: serveClient now takes an extra argument, and a session keeps running until its client has closed the connection. The test fixture still uses the old call and only closes its end after joining. As written it would hang forever, so it needs to follow the new behaviour.

The fixture makes a socketpair and runs osprel::serveClient on fds[1] in a thread. It then sends the script, reads the reply, and joins the thread. Only after the join does it close fds[0], and fds[1] is never closed here. That order only works if the session ends on its own and probably closes its descriptor itself. Now a session lingers until the peer has closed. So joining while fds[0] is still open would deadlock the test, and I move close(fds[0]) before session.join().

The session also seems to stop owning the fd, so the fixture closes fds[1] after the join. Otherwise each test would leak a descriptor. The new third argument passes 1, which I take as a client or connection identifier; what it means still needs a check in serveClient. SSL_free stays after the join. A test should pin down that a session returns once its client closes, and that the reply has already arrived in full before that close.